Publishing the results to the web has two annoyances. Running the publish command moves the window's current class. Afterwards the class shown is no longer the one the user was looking at, because publishing walks through every class to check which races are scored. The folder dialog also opens with no useful starting point the first time, when no publish folder has been remembered yet. Publishing should leave the shown class as it was. The first time, the dialog should start in the regatta's data folder. After that it should keep starting in the last folder chosen.

At the moment, Publisher::publish loops over class numbers 1 to 15. For each class in classCache it calls m_dm.Klassen.findKey({n}) and then reads Gewert_Wf from the current record to build the RaceMarks. That findKey is positioning the same Klassen view the main window is bound to. So when publishing ends, the window is left on the last class found rather than the one the user had selected. Saving the position and restoring it afterwards would work, but it is fragile if a class is skipped or something fails part-way through.

The cleaner approach is not to touch the view at all. I'll read the table file directly with a TableScan over KlNr and Gewert_Wf, which is probably what data/TableBulk.h offers, and collect the results into a QMap from class number to RaceMarks. The loop then checks scored.contains(n) in place of findKey and takes the marks from the map. A class that is in the cache but has no row still gets skipped, as it does now. I need to confirm that TableScan reads what is on disk. The PostAll in publishFromWindow runs before publishing, so pending edits should already be written.

For the dialog, when the folder is empty and a file group exists, I'll pass m_group->dataFolder() as the starting directory. Otherwise I'll pass the remembered folder. I'll also bring the header comment in line with this. For tests, the first publish should record the data folder as initialDir, and positioning Klassen on class 2 before publishing should still find KlNr equal to 2 afterwards.